The grid window has no cut, copy or paste of cells and no way to select more than one cell from the keyboard. An operator who wants to move values between cells, or into and out of a spreadsheet or text editor, has to retype them. I want Shift with the arrow and paging keys to stretch a rectangular selection from where it started, shown on screen. Ctrl+X/C/V, Shift+Delete, Ctrl+Insert and Shift+Insert should work on the selection, or on the focus cell when nothing is selected, through the system clipboard as plain text. Cut and paste must respect the cells the operator is not allowed to edit. All of this belongs under the existing cell-editing switch.

Today the window keeps its own focusRow_ and focusColumn_. SetFocusCell does its own bounds check, and GridContentChanged resets the focus when the grid shrinks. BeginEdit works out by itself whether a cell may be edited: it checks for a read-only state, asks the mayEdit_ callback, and refuses the last column a ColumnLinkList entry names. If nothing has the focus, BeginEdit first moves it to the first non-fixed cell. The window has no notion of a selection, and keyPressEvent only sends navigation keys to MoveFocus.

A clipboard feature needs a selection, and a selection only stays consistent if it lives next to the focus cell. It has to survive a resize and be dropped by ClearSheet. So I move both into the grid model. CGridCtrl gains the focus cell, the selection, ClipboardRange (the selection, else the focus cell) and CellTextEditable, and the model's resize code trims both itself. The window keeps only anchorRow_ and anchorColumn_, the corner where a Shift selection started, which is purely an input concern. I could have kept the state in the window and added a selection field there, but then the plain-text formatting and the paste logic could not work against the model alone. Putting it in the model also lets the per-cell edit rules be shared by BeginEdit, cut and paste. MayEdit combines CellTextEditable with mayEdit_, and CellTextEditable also rejects cells covered by a merged range, which the old BeginEdit did not check.

In MoveFocus, the first key with no focus cell now only places the focus on the first non-fixed cell and stops there. With Shift and a movement key other than Tab or Backtab, the selection runs from the anchor to the new cell. The anchor is the old focus cell when nothing was selected, otherwise the stored anchor. SetFocusCell clears the selection and is called before the new selection is set, so a plain move drops the selection and a Shift move rebuilds it.

BeginEdit now refuses when there is no focus cell instead of inventing one; the header comment has to say so. EditorClosed reads the focus from the model. Copy, cut and paste are tested with QKeyEvent::matches on the standard sequences before navigation is handled. That way the platform bindings, including Shift+Insert and Shift+Delete, come for free.

The clipboard commands run only when the window is created, cell editing is on and no editor is open. An open editor would have its own text clipboard. Cut copies first and then clears only editable cells. Paste does nothing on empty clipboard text. It starts at the top-left of the range, and when it covers more than one cell it selects the pasted block and sets the anchor to its top-left, so the block can be copied on straight away. The text format and the rules for partial pastes belong to a new GridClipboard helper, which I still have to write with CellsClipboardText, ClearCellsText and PasteCellsClipboardText. PaintArea has to draw selected cells as well as the focused one.

Tests should pin down several things. The first arrow key only places the focus. A Shift+arrow sequence gives the expected normalised range, and a plain arrow clears it. Tab with Shift does not select. Shrinking the grid drops a focus cell that falls outside and cuts the selection, while ClearSheet drops both. Copy falls back to the focus cell. Cut leaves read-only, covered and link-target cells untouched. Paste of a block selects the covered range and reports whether anything changed. None of the commands act while editing or with cell editing off.